The storage and report code looks up every user-facing message by a bare number, such as LoadStr(3009), ProductStr(212) or status(252). A reader cannot tell which message a throw site raises without opening the string table, and a mistyped number still compiles and shows the wrong text. Our only guard is a test that scans source files with a regular expression and checks that each literal id exists. Each lookup should say in the code which message it means, a wrong id should fail to build, and every message must read exactly as it does now.

Every error path in the project reader calls LoadStr or ProductStr with a literal number. RequiredAttribute uses 3009 and RequiredInteger uses 3010. Location formats its line and column text through 3011. ReadProjectContent uses 3006 through 3008, 3013 and 3014, plus ProductStr(212) when the root is not a swot document. The archive code, the template namespace and element checks, and the report exporter work the same way. The exporter also stores the numbers 254 and 255 in its per-kind info table and passes 252 to a status callback. None of these numbers explain themselves.

The numbers hide meaning, and they leave the compiler unable to help. The test HoldsEveryIdTheSourcesAskFor only exists to make up for that. It walks MEROVAN_SOURCE_DIR, regex-matches LoadStr or ProductStr followed by digits, and checks each id against the table. That test is fragile. It misses any id that is not written as a literal directly inside the call, such as the 254 and 255 in the report table or the 252 passed to status.

I'll give each message a name where the table ids are declared: StrMissingAttribute, StrNotANumber, StrLineColumn, StrNotWellFormed, StrTooManyTags, StrDocumentType, StrTooDeep, StrWrongDocumentElement, StrNotAProject, and matching names for the archive, template and report messages. Each call site then uses the name. I could keep the numbers and add a comment at each call, but comments drift and the compiler still would not catch a typo. The names should keep their existing numeric values so the table lookup and the translated text stay the same. Whatever form the names take, they must still be accepted by LoadStr, ProductStr, the status callback and the id field in the report info struct. I need to check how those parameters are declared before I pick a plain enum, an enum class or constexpr integers.

Every site has to change together, across the project reader, the archive reader and writer, the template helpers and the exporter. I have to watch for ids that go through something other than LoadStr. ProductStr, the report info initialisers and status(252) are easy to miss. The longer names push several throw statements past the line limit, so the formatter will rewrap them. That rewrapping changes no behaviour.

Once no call site passes a digit, the source-scanning test becomes useless, because its regex will match nothing. I'll remove it, along with its QDirIterator include. Its replacement should test the table itself: every named id resolves to a non-empty string. That test probably needs QLocale to pin the language it loads. Existing tests such as KeepsTypographicCharacters stay as they are.

The tests should pin down that a sample of the renamed ids still yields the same text as before, for example the not-a-project message and the line-and-column template, with the placeholders still filled in the same order. The full list of declared names should map one-to-one onto table entries, so that a name added later without a string fails a test instead of showing an empty message.